Today a request from another program travels through the printing code as its own kind of object. Its unit sits inside as a nested hand-over holding fifteen numbered slots. Every other way into printing (a unit from the list, the unit editor, a reprint, an imported sheet) arrives as a hand-over instead. So the request path has its own shapes, and callers reach the unit through awkward double nesting and slot numbers. All five sources of a print should arrive as one thing that says where it came from, with the unit given by named details. The request tests should follow that shape and keep passing unchanged in meaning.

Right now the request header defines its own PrintingRequest struct. It carries the template name, the close-after-print flag, the field values, the amount text and the purpose, plus a `counterparty` member that is itself a PrintingHandOver wrapping CounterpartySlots. FillDocumentFromRequest and OpenedRequest::open both take that struct. In the tests a unit name is set through `r.counterparty.counterparty.slot(1)`, and `withValues` returns a bare PrintingRequest. The slot numbering, where 1 means name, exists only in a comment, so the tests read poorly and the request sits outside the single hand-over type the session keeps.

The structure can be turned around instead of adding yet another wrapper. PrintingRequest keeps only what a request asks besides its unit and moves into the hand-over header. PrintingHandOver gains a `request` part and holds the unit as UnitDetails with named fields. The request API then takes a PrintingHandOver of origin OutsideRequest, and counterpartyFor returns a UnitDetails pointer. The other direction would be to keep PrintingRequest as the outer type and merely swap slots for UnitDetails. That leaves two entry shapes and doesn't match the other origins, so I won't take it.

In this test file, `withValues` still builds a PrintingRequest, now fills it, and returns `RequestHandOver(r)`. That should give a hand-over of origin OutsideRequest, but I still need to check what RequestHandOver sets and that its counterparty starts empty. In the tests, request-only fields move under `r.request.`. The unit name is set as `r.counterparty.name`, and LoadedDocument's prior unit becomes a UnitDetails passed to deriveAll. That needs a look at whether deriveAll now takes UnitDetails. The assertions stay as they are and should still hold. The unit name lands in the counterparty field when no values are given. A request naming no document belongs to the one currently shown, here 收据. One naming 快递单 belongs to that document, while a different document is current. The empty-values case matters here, because fields get applied only when there are two or more values.